A poller that has lost a device's lease (frozen, cut off) can still change stored data through writes that the result writer's own lease check does not cover. Examples are the process and service monitors' own handles and the poll status. Every store write a device job makes should be bound to the device's lease, so that a poller that lost the device changes nothing. The fencing should live in one place and not be repeated per writer.

Today write_statistics begins a transaction and then calls may_store from core/jobs.h inside it. If the lease is held elsewhere, it rolls back and stores nothing. That covers only this transaction. Other writes made during the job go through their own Database handles, and those are probably unchecked, so a stale poller can still change rows. Adding more may_store calls at each write site would keep missing some. Instead I bind the lease to the thread with a JobFence. db_begin_tx confirms the fence inside the new transaction, and on PostgreSQL it locks the lease row so a takeover is serialized against it. A fenced write outside a transaction gets a confirmed transaction of its own.

Here the separate check then becomes redundant. A failed begin now also covers "lease lost", and db.error() now carries that message into the existing log line. I also drop the jobs.h include. One subtlety is that changes() must survive the wrapping commit, which is why keep_changes exists. Tests should show that a fenced begin fails once another poller holds the lease. They should also show that an unfenced or empty-poller job writes normally.